Several test suites each carry their own try/catch block to check that showing a window without a display raises the library's no-display error. The copies have drifted: the splash test never checks the description text, and the others match slightly different prefixes. I want one shared check that all of them use, so each suite asserts the same thing.

The test header already gives every suite a ScriptedHost and the WithoutDisplay guard, but each suite writes its own try/catch around the call that shows a window. The AboutWindow test checks number, source and the description prefix up to the colon and space. The GetInfo and GeneralRoutines tests use a prefix without the colon. The LibrarySplash test checks only number and source. The failure messages also differ ("shown without a display" versus "passed as success"). I'll add an inline helper to this header, next to WithoutDisplay. It takes a std::function for the call and the expected source. It fails if the call returns. If the call throws ComponentError, it checks window_errors::NoDisplay, the source, and the full prefix "There is no display to show the window on: ".

This header then needs gmock/gtest, functional, OwnRenderer.h (probably where window_errors lives) and ComponentError.h. Every caller now also checks the stricter prefix with the colon, and the splash test now checks the description too. Both of those are things the library's message should already satisfy. That still needs a look for the splash path. The AboutWindow test no longer uses StartsWith, so that using-declaration can go.